The generator editor needs a way to type exact coordinates for a point, and double-clicking the editing image is the natural way to open that. Today the image control never reports a double click to the form. A fast second press in every other image must still behave as an ordinary press.

The image control is a QWidget subclass. It turns press, move and release into its own mouseDown, mouseMove and mouseUp signals, using kelvoran's MouseButton and ShiftState. It does not override mouseDoubleClickEvent, so Qt's default handling applies and the form has no double-click signal to connect to. I want a separate mouseDoubleClick signal with the same signature as mouseDown. TMainform can then connect its Img1DoubleClick handler to the editor image and open coordinate entry there.

The catch is that Qt sends a double click in place of the second press. Images that never listen would lose that press, and a quick second drag could break. So the override asks isSignalConnected on the new signal. When nothing is connected, it forwards the event to mousePressEvent. When a listener exists, a button that does not map is ignored. A test should check both paths: an image with no listener still gets two mouseDown signals, and the connected editor image gets one mouseDoubleClick.